There is no way to check an opened store's integrity from the application. Users want a "Check Store..." command in the File menu that runs a check on the current store and shows the result in a window. Without it, they cannot tell whether a damaged store file is the cause of odd behaviour.

FrmMain's File menu holds only Options and Exit. Each dialog feature follows the same pattern. The header declares a menu action pointer and a click handler, the handler's body lives in its own source file under dialogs (findmenu.cpp for Find), and the open window is tracked through a QPointer such as about or options. I am following that pattern. I forward-declare FrmCheckResult, add mnuFileCheck next to mnuFileOptions, and declare mnuFileCheck_Click plus a QPointer<FrmCheckResult> checkResult. The QPointer clears itself when the result window is destroyed, so the next check can tell whether a window still exists rather than holding a dangling pointer. createMenus builds the action with the "&Check Store..." label, and it probably still needs to be wired to the handler.

A check needs the store's file, and the abstract store interface has no accessor for it. So it gets a virtual filePath() that returns an empty string by default, and the wrapper around m_store overrides it with m_store->path(). The handler has to treat an empty path as "nothing to check" and must not fail on it. Tests should cover that case, a normal store, and what happens when the command is run again while the result window is still open.